After a scan is opened, the status bar's resolution note is rebuilt from the DPI field's tooltip and whether "use scan resolution" is enabled, not from the comparison itself, so it can drift from what was found. Files dropped on the DPI field do not open, and a box from a failed drop holds up the program the file came from. Both should just work.

Today `compareResolution()` returns nothing. `openPicture` then rebuilds the resolution note by checking whether `MainMenu1->useScanResolutionAction` is enabled and, if so, copying `Edit1->toolTip()`. That treats UI state as the result: the note is right only while the tooltip and the action's enabled state are kept in step with the comparison. That is probably done inside `compareResolution`, but I would rather not depend on it. I'll have it return an optional warning holding its text (a new type in a new ScanResolution header), and `openPicture` will show that text or clear the note when there is none. The tooltip and action can still be set as before. A test should open a scan whose declared DPI differs from the field and one whose DPI matches, and check that the note appears or clears to match.

In the same pass, `Edit1` gets `setAcceptDrops(false)` so dropped files reach the window's drop handler and open. The `fileDropped` connection becomes queued, so a message box from a failed load appears after the drag is over and does not block the source program. The key-release filter is limited to the main window alone. I'm also renaming `StepOnAfterClickClick` to `StepOnClick` and updating the menu wiring that uses it. I'm noting that the two dialog pointers stay null until their accessors first run.